Constructing a ReceiptEntry with only some fields given, as tests and callers often do, can draw compiler or lint warnings about members left without an initializer. Every field should state its empty default explicitly, so partial construction builds cleanly without changing any values.

ReceiptEntry holds the data "Enter Receipt" takes from the window. It has a propertyId string, an optional Date that is none when the date text cannot be read, and several as-typed strings for amount, reference, daysLate, taxRatePct and feeShown. None of these members has a default member initializer today. Their default values are already empty strings and an empty optional. Even so, aggregate initialization that names only some fields, or lint checks about uninitialized members, can probably still flag them, and that noise hides real problems.

I will give each member an empty brace initializer. That spells out the defaults the types already produce, so no value changes, and with C++14 or later the struct stays an aggregate, so brace and designated initialization keep working. Writing a constructor instead would end aggregate initialization and mean changing every call site. A test should pin down that a default-constructed ReceiptEntry has empty strings and no date, and that a partially designated one leaves the other fields empty. I still need to check that the project is not built as C++11, where these initializers would stop the struct being an aggregate.